The screenshot test that produces the workbench picture in docs/ still shows the old workbench. It opens a script, compiles it, shows the diagnostics in the output panel and puts the caret on a line. The editor now marks diagnostics in a gutter, lists them in a separate list, and has a find bar, and the picture shows none of these. The test should stage a screenshot that shows these features and check that they really appear. It should also stop reading or writing the user's saved window settings, so the picture does not depend on whoever runs it.

Today the screenshot test starts the workbench under Xvfb at 0,0 and sizes it to 860 by 600. It compiles the script in the gameserver directory, checks that output.txt contains the warning 207 line for override.sma(3), and compares Memo3 with that file. It then moves RichEdit1's caret to block 10, waits 300 ms, and grabs the window. That shot was right when RichEdit1 was a QTextEdit and the diagnostics were only text in the output panel. RichEdit1 is now a CodeEditor with a line-number gutter and diagnostic markers. There is also a DiagnosticList1 tree, a FindBar1, and the output panel has become tabs. The old staging shows none of this, and 860 by 600 is cramped for the new layout. The main window now starts at 1024 by 720, so I'll resize to 1000 by 700.

I want the picture to show a marked warning, its row in the list, and the find bar with a match selected. I also want the test to fail if any of those are missing, rather than only producing an image someone has to look at. For the marker I can ask the editor directly: strongest_marker_on(3) should be MarkerKind::warning, because the warning is on line 3. For the list, DiagnosticList1 should have at least one top-level item, and column 3 of the first item should read "207". I'm assuming column 3 holds the code; I should confirm that against how the list is built.

For the find bar, I put the caret at the start and trigger Find1 rather than calling a method on the bar, so the path is the one a user takes. Then I type "points" with whole word on and call find(true) twice. The first match is in the comment on block 0 and the second is on block 5. Checking both block numbers pins the order and the whole-word behaviour, and it leaves a selection that is not the trivial first one for the picture. The selection and the open bar replace the old caret-on-block-10 staging.

An API check alone does not prove the icon is painted. So I'll grab the gutter widget and count the distinct colours in its icon column for two lines. I use block_box for the line's vertical extent and a square starting 3 px in, as wide as the line is tall. Everything is scaled by devicePixelRatio and clamped to the image width. Line 2 should be a single flat colour. Line 3 should have more than three colours, which means an antialiased icon was drawn rather than just a tinted background. QVERIFY2 prints the count on failure. The 3 px offset and the square shape are my reading of how the gutter lays out its icon, and I need to check them against the gutter's painting code.

Settings are the other hazard. The main window now calls restore_settings() in its constructor, and it probably saves its geometry and splitter positions when it closes. Without isolation, the test would start with whatever size the developer last left and might overwrite the developer's own settings. The workbench test already points QSettings at a temporary directory. Here I'll do the same in main, before the QApplication exists, using a QTemporaryDir and QSettings::setPath for NativeFormat user scope. The directory has to outlive qExec, which it does as a local in main.

The existing checks on compile output and Memo3 stay. The final check, that the grabbed image's size equals the form size times the device pixel ratio, should still hold after the resize. The new includes are QSettings, QTemporaryDir and line_number_gutter.h, which I need for gutter().